The open-element tracker in the HTML parser still carries special cases for `template` and `frameset`. These cover forms inside a template, the depth bound, and raw text under a frameset. The code's own comment says these elements are cut anyway, so the branches only add weight and make the form and raw-text rules harder to read.

Separately, the decision of whether a start tag opens as HTML under SVG or MathML repeats the integration-point rules already held elsewhere, and the two copies can drift apart. I want one set of rules for foreign content and no dead element cases.

Right now `boundOpensFor` returns false early for `frameset` and `template`, with the note that they are cut anyway. `form` handling also depends on `count("template")`. A `form` end tag is dropped while a template is open. A nested form is not ignored inside a template, and `formOpen_` is not set there. `rawText_` is suppressed under an open frameset unless the element is `noframes`. If those elements really are cut before they reach this tracker, none of these branches can matter. I still need to confirm where the cutting happens and that it always runs first, because otherwise removing them changes form nesting and raw-text reading.

`startsAsHTML` spells out its own list of places that hold HTML. These are the MathML text elements `mi` through `mtext` (except for `mglyph` and `malignmark`), `annotation-xml` when `svg` opens or `htmlInside` is set, and the SVG `foreignobject`, `desc` and `title`. `holdsHTML` right below it answers nearly the same question. I would rather have `startsAsHTML` handle only what is specific to a start tag and defer the rest to `holdsHTML`. Those specifics are the empty stack, glyphs staying MathML under a MathML parent other than `annotation-xml`, and `svg` under `annotation-xml`. An HTML top then goes through `holdsHTML` as well, which probably returns true for `kHTML` first. I need to check that `holdsHTML` covers the same MathML and SVG points, including `htmlInside`, so that nothing changes silently.

The alternative is to keep both lists and fix them in step. The code already invites that mistake, so I'd rather there be one source. Dropping the template and frameset branches, rather than making them more correct, matches the existing comment. It also means `form` just sets and clears `formOpen_`, and raw text follows `kRawText` or `plaintext` alone.

Tests should pin several cases:
- `mglyph` inside `mtext` stays MathML, while a `div` there opens as HTML.
- `svg` inside `annotation-xml` opens as HTML, as does any tag when `htmlInside` is set.
- A `div` in `foreignObject` is HTML, but inside a plain SVG `g` it is not.
- An empty stack gives HTML.
- A second `form` while one is open is ignored, and a `form` end tag clears the open form.
- `noframes`, `style` and `plaintext` start raw text.